The format bar's refresh mixes two jobs: it asks the rich edit control for the selection's format and decides what each bar control should show. Because of this, rules such as rounding twips to points (halves to even), showing the default background as white, and ticking a colour box only when it matches the chosen colour can only be tested through a live window. I want those decisions testable on their own, with the editor queried exactly as today and the bar showing exactly what it does now.

Today `RefreshBar` reads the face, the points, the effects, the alignment, the numbering and both colours straight from the editor and sets each control as it goes. Along the way it makes every decision inline: effect bits become toggle states, `PFA_CENTER` and `PFA_RIGHT` become the two alignment toggles, `PFN_BULLET` becomes the bullet toggle, and a back colour of 0 turns into `kWhite` before it fills the swatch and is compared with `chosen.highlight`. The twips-to-points rounding sits in `PointsFromTwips`, declared in this header.

I'll split this into three steps. `ReadSelectionFormat` collects the raw format. A pure derivation in `ui/format_bar_state.h` turns that format and the two chosen colours into a `BarState`. `ApplyBarState` pushes the state into the controls. `RefreshBar` then becomes one call to each. The rounding probably moves next to the derivation, so its declaration leaves this header. The bar state header defines its own effect, alignment and numbering constants so it needs no RichEdit headers. I'll add `static_assert`s here, where both sets of names are visible, so the two can never drift apart. The hook declarations for `RefreshBar` and the bar handlers move from the commands header into this one, next to the bar code. Any includes that relied on the old location still need checking.

Reading and applying must happen in exactly the old order, one request per member. The test subclasses the editor and records every format request during `RefreshBar`. The requests are face, size, effects, alignment, numbering, text colour and back colour, in that order. The test also pins the structure sizes: `PARAFORMAT2` for the alignment request and plain `PARAFORMAT` for the numbering one. The old `PointsFromTwips` test goes away here, and the rounding is probably tested next to its new home.